When the generator is routed through an analyzer circuit, every sample the scope takes recomputes the circuit's complex response twice: once at the carrier frequency and once at DC. It does this even though neither the frequency nor the circuit has changed. The wrapped signal also does not report how long its output stays stable, so callers cannot skip ahead the way they can with a bare generator. The slope bound is also never below the generator's own slope, even when the circuit attenuates. Sampling through a circuit should cost about the same as sampling the generator directly, with unchanged output.

Right now `CircuitSignal::volts` calls `m_circuit.response` at the carrier frequency and at zero on every call. It then turns the phase into a picosecond shift with `llround`. `mean` and `maxSlope` each call `response` again. The result depends only on the carrier frequency and the circuit's parameters, and those change rarely. I'll cache the DC magnitude, the gain and the rounded shift in a private `update()`. It recomputes only when `carrierHertz()` differs from the stored value or the circuit no longer equals a stored copy. For that comparison `AnalyzerCircuit` needs a defaulted `operator==`. The cache members must be `mutable` because these methods are const. Starting `m_hz` at -1 forces the first call to compute.

The hz ≤ 0 case has to keep its current output of dc times the generator's voltage. Setting the gain to dc and the shift to 0 gives dc·mean + dc·(v − mean), which is the same value. For `maxSlope`, the output's slope is the generator's slope scaled by the gain. So `max(m_gain, m_dc)` is a tighter and still conservative bound than clamping at 1.0.

I'll also override `stableUntil`. The output at t reads the generator at t + shift. So I ask the generator about t + shift and map its answer back by subtracting the shift. If the generator reports nothing past t + shift, I return t. Without the override the wrapper probably falls back to a default that hides the generator's hint. That needs a look.

Tests should check four things. Volts must match the old formula for several frequencies, including 0. Changing the circuit or the generator frequency must invalidate the cache. `stableUntil` must map correctly with a nonzero shift. `maxSlope` must fall below the generator's slope when the circuit attenuates.